The HTTP client keeps work it posts to the loop, and the guards that stop abandoned transfers, from touching a destroyed client by hand-rolling its own liveness flag. The serve server, the engine, the interface run and the auth store each do the same in their own way. One of these is easy to get wrong and hard to review. The client should use the project's shared way of tying posted work to an owner's lifetime, with the same guarantees as today. Its private case-insensitive compare and trim helpers should give way to the shared text utilities.

Today the client's `Impl` holds `lifeline`, a `std::shared_ptr<int>`. Two deferred jobs capture a `weak_ptr` to it: the `attach(id)` that joins a transfer started from inside a curl callback, and the `release(id)` that pulls a transfer out of the multi handle on the next loop turn. Each checks `expired()` before touching `this`. The nested `Guard` lives in the awaiting coroutine and holds the same kind of `weak_ptr`. If the task is dropped before the reply and the client still exists and still knows the transfer, it calls `release`. The destructor resets `lifeline` as its first statement, then moves the transfers out and tears them down.

Nothing here is broken. The trouble is that the same weak-pointer trick appears in several places with small differences: a `shared_ptr<bool>` flipped to false in one, a `weak_ptr` passed into a coroutine in another. Each copy depends on someone remembering to reset or flip the flag at the right moment. I want one owner-bound scope. Posted callbacks get wrapped through it, and guards get a cancellation token from it. So `attach` and `release` are posted as `tasks.guard(...)`, and `Guard` keeps a `CancellationToken` from `tasks.token()` and checks `isCancelled()`. I make the scope the last member of `Impl`. Members are destroyed in reverse order, so it goes before every other member, and the manual `lifeline.reset()` in the destructor becomes unnecessary.

The ordering needs care. Member destruction happens after the destructor body. While `~Impl` moves and clears `transfers`, the scope is therefore not cancelled yet. That matters only if tearing down a pending transfer resumes a coroutine whose `Guard` then runs. In that case `transfers` is already empty, so `contains(id_)` is false and no release is posted. Anything posted during the body is wrapped in the scope, and the scope is gone before the next loop turn. It should never run. I rely on the token staying readable after the scope is destroyed, since a `Guard` can outlive the client. That is probably how `CancellationToken` shares its state, but I want to confirm it in the scope's header rather than assume it.

Alongside this, the anonymous-namespace `equalsIgnoringCase` and `trimmed` go away in favour of the shared text header. Header `remove` and `get` and the cookie domain matching in `cookieBelongsToHost` switch to `equalsIgnoringAsciiCase`. The old helper used `g_ascii_tolower`, so the shared one must also be ASCII-only and independent of locale. Otherwise header and domain matching would quietly change. `trimmed` is probably still called elsewhere in this file. I need to check that the shared header provides it with the same whitespace set (space, tab, CR, LF) before dropping the local copy.

The same move happens in the serve server, where `drop` posts through the scope and its lowercase helper is replaced by `core::lowerAscii`. It also happens in the engine, where posted renders are involved, in the interface run, whose startup tasks are spawned in the run's scope, and in the auth store. In each one the scope has to be declared last for the same reason.

Tests should pin down the following. Destroying the client with an `attach` or `release` still queued must not crash or touch freed memory when the loop turns. A coroutine dropped before its reply must still stop its transfer while the client lives. A coroutine whose client is already gone must do nothing. `HttpHeaders::get` and `remove` must stay case-insensitive. Cookie matching must still accept both an exact host in any case and a parent-domain cookie, and must reject a host that merely ends in the same characters without a dot boundary.